On a first run the meter windows should open in a known arrangement. The stereo meter should be the largest square that fits, centred in the client area of its 200 × 180 frame. The PPM, correlation and FFT controls should fill their views from the top-left corner. Nothing pins this geometry down today, so a regression in the first-run layout can go unnoticed. It needs to be computed in one place and covered by a test.

The test file already compares the offline readings against the live instruments, stereo picture included. Nothing checks where the controls sit when the program starts with no saved layout. I want the first-run geometry in a small, testable unit, which I'll call CFirstRunLayout. It gives the client size of a view from its frame size, plus one rectangle each for the stereo, PPM, correlation and FFT controls. That way the test asks the same code the windows use, rather than repeating the arithmetic. Measuring a real window would bring in platform frame metrics, so I avoid that.

The test takes the client from ViewClientOf(QSize(200, 180)). Since the client is wider than it is tall, the stereo square's side must equal the client height. Centring is checked as left + right ≈ width. The tolerance is one pixel, because an odd leftover width cannot be split evenly. Top + bottom should equal the height exactly, since the square fills it. The other three rects must start at (0, 0). The test includes the new header and needs no fixture, so it is a plain TEST. The window code should probably be switched to use these rects too; that still needs a look.